Seeking far into a long MP3, say the middle of a 60-minute file, is slow whenever the file has a Xing/Info header. In that case the file is not scanned at open, so no seek index exists, and an accurate seek must read every frame up to the target before the first new sample plays. Files without such a header are scanned at open and seek quickly. Long files with a header should seek just as promptly soon after they open. Open must not get slower, and playback must not stall while this happens.

Right now `Mp3File::open` calls `mpg123_scan` only when `headerGivesLength(fd)` is false. That scan also fills libmpg123's frame index, so only files without a length header get one. Every other file seeks by reading through the stream. Scanning inside `open` for all files would block the UI thread for a long file. Scanning on the decoder thread would stall playback. So I want the scan on a separate thread, with a handle and descriptor of its own, and the result passed to the decoder afterwards.

The descriptor must have its own read offset. `dup()` shares the open file description, so the indexer's reads would move the decoder's position. Opening `/proc/self/fd/N` gives a new description, and I return -1 when that fails so the caller skips indexing. `buildIndex` takes ownership of the fd and closes it on every path, including when `mpg123_new` fails. It must use the same flags as `open()`, or the byte offsets will not match the decoder's handle. If open, scan or `mpg123_index` fails, it returns empty offsets and `useIndex` does nothing, so seeks behave as they do now. I record `scanned_` so the engine doesn't index a file that already has an index. `SeekIndex` stores `int64_t` while libmpg123 takes `off_t`, so `useIndex` copies into a temporary vector. That vector dies right after `mpg123_set_index`, so I still need to confirm that libmpg123 copies the array rather than keeping the pointer.

The engine needs an indexer thread, joined in the destructor. The index travels to the decoder through `pending_` under the command mutex. It carries the file generation so that an index built for a file that has since been replaced gets dropped. A benchmark should time a seek to the middle of 60-minute CBR, VBR-with-Xing and VBR-without-Xing files, once right at the start and once after a short moment of play.